Two engine-run tests, the one about a stop or load before a restart and the one about failing to start the output-reader threads, each set up the same port source by hand. That source offers a port another program already holds as the engine's first port, then hands out ports from the pool, and counts how many were offered. Having this setup copied in two places makes it easy for the copies to drift apart. I want it to live in one place in the fixture, with both tests behaving exactly as they do today.

Both tests do the same thing today. They make a shared atomic counter starting at zero, then call set_engine_port_source_for_tests with a lambda that captures this, the taken port and the counter. The lambda returns the taken port when fetch_add(1) returns zero, which happens only on the first call, and otherwise returns engine_ports.take(). The tests keep the counter as offers, probably so they can check afterwards how many ports the engine asked for. The lines are identical in the two places, so moving them into the EngineRun fixture as a helper removes nothing of value.

I'll add a fixture method that takes the taken port as a std::uint16_t, installs that lambda and returns the shared_ptr to the counter. Returning the counter, rather than keeping it as a fixture member, leaves each test's later uses of offers working unchanged. It also keeps the counter alive through the shared_ptr held by the lambda, as it does now. Capturing this is fine because the fixture outlives the test body. I still need to check that the fixture's teardown, or the tests themselves, reset the port source afterwards. The helper does not change that.

I'm keeping the static_cast of other->port to std::uint16_t at each call site, because the tests also use taken elsewhere. No new test is needed, since behavior does not change. Both tests should still pass, and their existing checks on offers keep pinning the first-port-is-taken rule. A short comment on the helper will say that the first port is the taken one and later ones come from the pool.